When an applicant's fact is turned into letter text, asides addressed to the writer still get through. Facts that open with "I know…", "I go by…", "I worry…" or "I'm worried…" appear in the letter. So do trailing clauses like "…, so it is not in progress any more" or "…, not only Level 2". These asides read oddly in a formal letter and should be left out.

Today `withoutNotes` lowercases the fact into `lowerOwned`. It already handles an age opener like "i am 34 and…". It then walks the clause joints and cuts at a part that holds a writing word or opens with a request verb. It also cuts at a part that mentions a third person ("she", "him", "his" and so on) after a joint other than ", " or " and ". A worry or reminder aimed at the writer, such as "I know 4 years is on the short side", passes none of those tests. Neither does a reasoning tail like "so it is …" or ", not only …".

For the openers, the whole fact is commentary, so I return an empty string as soon as `lowerOwned` starts with one of those phrases. I put this check before the age check. For the tails, I add a `reasoning` flag to the existing cut rule, so the lexicon is left alone. It is true when the joint is " so " and the part does not start with "i ", because "so I moved…" is still the applicant's own fact. It is also true when the joint is ", " and the first word is "not". Tests should pin down that each opener gives an empty result, that "…, so it is…" is cut but "…so I…" is kept, and that ", not only…" is cut.